The fuzz harness has no target for the AI.INI table of application identifiers, even though the text dialog reads that file from disk. A damaged file should get fuzzed the way the other readers are, so malformed rows cannot slip through unnoticed.

The fuzz header declares one run function per target and lists them all in kFuzzTargets by the name of their corpus folders. Its comment says the AI.INI reader is not built yet and will join the list later. The reader now exists as ReadAiTable, so I declare AiIniTarget next to the others, describe it as reading the table the way the text dialog does, and add an "ai_ini" entry to the array. Since every target is now present, the note about a missing one comes out. The body of AiIniTarget lives elsewhere and probably writes the bytes to a temporary file before calling ReadAiTable, because that reader takes a path. An ai_ini corpus folder also needs to exist.

Wiring the target in brings a reader problem with it. The dialog takes one off the length for a check digit, and a huge negative length would overflow. So ReadAiTable passes over any line whose fourth field gives a negative Val. It also stops reading at kAiTableRows rather than continuing past the end. A test should check that lines with lengths -99999999999 and -1 leave their rows empty and that only the two good lines count as identifiers.